On a large meshed network fed from more than one inlet, the table of source paths can fill up after the hydraulic results are already computed. Today this prints a red "calcolo interrotto" line and the run is treated as having no results, even though the flows above that line are correct. The report should instead say that only that table was cut and that the results above still stand. The error report and the closing verdict should name the incomplete table, not claim a clean "OK". A whole-network regression test should cover this, including a check that the flows are right.

When the source-path table passes its limit of 9000, the code writes a red line ending "calcolo interrotto". The run-closing guard `fine_calcolo` sets `calcolo_senza_risultati` whenever `stop_calcolo` is non-zero, and the table-full path probably raises it. So a correct, converged flow solution gets thrown away because a report table that comes after it overflowed. A 10 × 10 district fed at three corners is enough to cause this, because every user forks once per extra inlet.

I want the overflow recorded rather than treated as fatal. It gets its own state, `tabella_incompleta`, set to "percorsi sorgente". The red line becomes "…, tabella incompleta", followed by "i risultati calcolati sopra restano validi", and the event goes into `log_errori` as one entry. I could just stop setting `stop_calcolo`, but the stop may still be needed to end the path walk itself. So `fine_calcolo` instead counts as "stopped" only when `stop_calcolo` is set and no table was cut. The verdicts have to change too. `verdetto_calcolo`, `verdetto_verifiche` and `riepilogo_calcolo` must name the table instead of reporting OK. When unserved users or failed checks already take the verdict, `altre_cause_verdetto` adds "@anche la tabella … è incompleta". It also subtracts the one logged error the cut table accounts for, so the "altri errori" count is not inflated. The state is cleared in the start-of-calculation hook next to `utenze_non_servite` and `verifiche_fallite`, so it does not leak into the next run. The existing `TabellaPiena` unit test changes to match and clears the state afterwards.

The unit test works on a hand-built node, and I also want an end-to-end check. The new test draws the 10 × 10 aqueduct and adds two inlet lines at the two ends of the same side (both at y = 6000, one at x = 0, one at x = 6000), each with "200" and "H=120" texts. It writes and reloads the .rete file and runs `calcola_rete`. It asserts three inlets, convergence, and `calcolo_senza_risultati == 0`. It finds the red line and checks that the next line says the results stand. It checks that no line contains "calcolo interrotto", and that some later "@" line names "tabella percorsi sorgente" and "incompleta". It also checks that "%Il calcolo iterativo è OK" is absent.

Checking the message text alone is not enough, because the claim that the results stand has to be true. So the test also solves the same model with the independent Newton solver and compares every branch flow. The tolerance is the larger of 0.001 and 0.5% of that branch's flow. This shows the flows left in `rami` really are the network's solution and were not corrupted by the overflow.